The scene plugin still reaches into the image plugin's headers for the shared VRK class ids and for the OpenGL viewport helper it gets through the image quad header. That ties two plugins together that should only depend on the shared runtime. The scene plugin should build and work on runtime headers alone.

This source file includes plugins/image/vrk_class_ids.h for class ids and plugins/image/image_quad.h, probably only for the helper that finds the OpenGL viewport. Everything else it includes comes from engine, plugins/scene or runtime. The class id table and its class descriptor header are used by both plugins, by their tests, and by the engine's image binding, so it belongs in runtime. The viewport lookup is not really part of the image quad and should become its own runtime header, runtime/opengl_viewport_lookup.h. I could keep including image_quad.h and just move the ids, but that leaves the cross-plugin link that started the problem.

Once vrk_class_ids.h moves, every user has to switch its include at the same time: the image importers, both plugin description files, the scene importer, the effects, the engine's image binding and the tests. Otherwise the old path stops resolving. The image-side files that draw quads also need the new lookup header. A test should check that the scene plugin and its tests build without any plugins/image include. It should also check that the importers still register under the same ids, so that saved chunks and the image range check in the engine keep resolving.